The main window tests cover the menu's read and write commands, but not the toolbar's Read, Read All and Write All buttons, so a toolbar button could stop sending its request without any test failing. They also never check where the progress bar sits on the status bar, which should be over the fourth panel. I want both pinned down so that a regression in the toolbar wiring or in the status bar layout shows up as a failing test.

The startup test already checks that the progress bar is hidden, so I also want it to assert that `KitProgressBar1->Left()` is 360, with a message saying it belongs in the place of panel 4. That ties the bar's layout to a single exact number. If the layout code places it somewhere else, that code probably needs adjusting too, and I still need to check how the bar is positioned in the form.

In the command test, `mnuWrite` currently sends "+o0077" and then `tbDefault` resets `etO` to "0050". Between those two steps I will run a small table of toolbar controls and expected requests. `tbRead` and `tbReadAll` should send "+o", and `tbWriteAll` should send "+o0077", because `etO` still holds "0077". A table keeps this short, and streaming `command->Name()` into the failure message shows which button broke. The subtle point is that "+o" is a prefix of the earlier "+o0077". If `Sent` searches everything the cable has received, it would pass trivially, so I call `cable->line.ClearReceived()` before each click. After the loop I reselect the root node of `tv1` before clicking `tbDefault`. A full read may move the tree selection, probably, and the default command should still act on the common form so that `etO` goes back to "0050".